The "+" (direct add) button in the code search window behaves badly when another station is holding the database. Depending on how the other station holds it, the add can wait more than once or for too long, or ask the busy question more than once. It can also treat an unreadable rights check as "no right", or leave a lock behind after Cancelar.

What is wanted: at most one short wait at the window's limit, and exactly one "database in use" question. Cancelar writes nothing, shows nothing more and leaves no lock. Reintentar after the release adds the row exactly once. This matters because other stations must not be blocked and no duplicate rubros should appear.

The search window's imgMas_Click does a direct add: it checks the logged-in user's rights and inserts the typed description, here into TA_RUBROS through V_TA_Rubros. Neighbouring tests already cover other paths under another station's lock: saving form templates, the sending register row, and the grid's code check. Each of those expects at most one wait at data::kEsperaVentanaMs, at most one question, and a clean Cancelar. The direct add probably lacks the same guarantees.

The likely faults are these. The rights check may read inside the add's transaction, so it can meet the lock and be taken as "no right". The question may be asked while the transaction is still open, so Cancelar leaves a reserved lock behind. A retry may also insert twice. So I want the rights check to come back as "could not be read" rather than "no", so that it leads to the question. The add's transaction has to end before the question is shown. Reintentar must run the whole add once more from a clean state.

That probably means changes in the window's add path and perhaps in the helper that checks rights, which still needs a look. One edge case matters for the test. SQLite answers a transaction that has already read at once when it asks for a write lock another writer holds. So under the reserved lock I expect zero busy waits, and one wait in the other tenencias. The test loops over EntornoDemo::kTenencias and over Cancelar and Reintentar. For each case it pins down: the count of waits, the last wait equal to kEsperaVentanaMs, exactly one message starting with the busy text, otraEstacionEscribeAlInstante after release, HELADOS counted once only on retry, and a single signal seen by the spy on retry.